Loading a saved results file with a very large number of rows is slow. Every row is parsed one after another on a single thread while the file is read, so a file of a million rows keeps the user waiting far longer than a machine with several processors needs. Loading should use the available processors so that such files load much faster. Everything else must stay as it is: the rows in file order, the same line-by-line progress, blank lines still skipped, and the same "not a results file" message naming the first bad line.

Right now `LoadList` pulls lines from the reader one at a time and bumps the line number and the progress count for each. It skips empty lines and hands every other line to `AddRow`. That calls `detail::ReadRow`, builds the padded created text and calls `loaded.AddItem`. When a line cannot be a row, it returns at once with `NotAResultsFile` carrying `LineFault(lineNumber, …)`. Reading, splitting fields and building entries all happen on the calling thread, so parsing sets the pace for the whole load.

I want parsing to run off that thread while reading goes on. I'll gather lines into batches of a fixed number of lines, 4096 each. Each line goes into one string followed by a line feed, which works because a line never holds one. Each batch also keeps the number of its first line. Every batch is parsed in its own `std::async` task. A task turns lines into `ResultEntry` values and stops at the first bad line, keeping its fault text. The results come back through a deque of futures and are taken strictly oldest first. That gives rows in file order and keeps the first fault in the file the one that gets reported. The window of batches in flight is twice `hardware_concurrency` (at least one), so memory stays bounded and reading blocks on the oldest batch once it gets too far ahead. I choose this over a hand-rolled thread pool or a single helper thread. The futures keep ordering simple, and a single helper would only overlap reading with parsing, not spread the parsing out.

This needs two things on the list side. There must be a way to build an entry without touching the list, `EntryOf`, and a way to append a ready entry, `AddEntry`. I still need to check that `EntryOf` uses no shared state, since worker threads call it. Only the calling thread touches `ResultsList` itself, in `TakeOldest`. The batch is moved into the task's lambda and moved back out, so no two threads share it.

Line numbering has to match the old behaviour. Each batch's `firstLine` is the line after the last one read before it. `ParseBatch` steps its line number for every line, empty ones included, even the ones it skips, so fault texts carry the same numbers as before. Progress is still reported per line from the reading loop.

Order of failures matters. Once a send reports a fault, the loop stops reading. A partial final batch is sent only if no fault has come up. Then every pending batch is finished, and only after that are the reader's error and too-long line checked. So a bad row that was already read wins over a read error further on, as the comment states. On an early return, any futures still pending block in their destructors until their tasks end, so no task outlives the batch data it owns. The rows of a faulty batch up to the bad line do get added to `loaded`, but the load fails anyway. That list is probably discarded then, and I should confirm it never reaches `list`.

Tests should load a file of several batches' worth of rows and check that the list matches, row for row and in order, what a serial load gives. They should put a bad row in a later batch, past line 4096, and check that the message names its exact line number. Two bad rows in different batches should report the earlier one. Other cases to cover are blank lines mixed in, a file whose row count is an exact multiple of the batch size, an empty file, and a row fault that comes before an overlong line.